The two GL benchmarks, BM_GlPasses and BM_ReadBack, repeat the same setup: build the render input from the (ssaa, bitdepth) arguments, create the output world, compute the frame geometry, and fetch the thread's GL render data. BM_ReadBack also ignores failure of its warm-up pass run. It goes on to time read-backs of a frame that never rendered, and the numbers look valid when they aren't. I want the setup shared so the two benchmarks can't drift apart. A failed pass run should mark the benchmark as skipped with the error text, and no read-back should be timed after it.

Today BM_GlPasses and BM_ReadBack each set up the same locals before they start timing. The input comes from frame().input with the ssaa and bitdepth ranges. Then they create a simhost::World sized kWidth by kHeight with format_of(bitdepth), call build_frame_geometry into a FrameGeometry, and call ensure_local_render_data, skipping with "no GL context" if that returns null. BM_GlPasses checks the return of run_frame_passes inside its loop. BM_ReadBack calls run_frame_passes once before its loop and discards the result. If the passes fail, it still reads back through the FrameGlObjects and reports timings for nothing useful. The duplication is what let the two drift, and the unchecked call is the bug.

I'll pull the shared state into a small struct built from the benchmark::State. It holds the input, the output world, the geometry, the render data pointer and the text buffer. Its constructor runs the geometry build and the context lookup and calls SkipWithError when there is no context. It gets one method that runs the passes into a caller-supplied FrameGlObjects, skips with the error text on failure, calls glFinish either way, and returns whether it succeeded. I keep the FrameGlObjects outside the struct on purpose. BM_GlPasses needs a fresh one every iteration, and BM_ReadBack needs one that outlives the loop. A plain helper function returning a tuple would also work, but the fields have to stay together and stay live for the whole benchmark, so a struct fits better.

One ordering detail: the world's format now comes from in.bitdepth rather than the raw range. That relies on frame().input storing the bitdepth it was given, which is probably true but worth checking. Members are initialised in declaration order, so in must be declared before out, and it is. The constructor can't make its caller return, so each caller checks render_data for null itself. BM_ReadBack short-circuits on that null check before it ever calls run_passes, because run_passes dereferences render_data. BM_GlPasses still continues its loop after a failed iteration, as it does now. Only BM_ReadBack returns early on a failed pass run.

No other files should need changes, since this only reorganises code inside the benchmark. To verify, run both benchmarks on a machine with a GL context and confirm the labels and the set of registered argument combinations are unchanged. On a machine without a context, both should skip with "no GL context". If run_frame_passes is forced to fail, BM_ReadBack should report the pass error and time nothing.